The animated effects on the device pages (mouse, keyboard, mouse pad, headset) stop as soon as the main window loses the focus. Clicking another window beside ours freezes the previews, even though the window is still in plain view. The effects should keep stepping while the main window is on the screen, whether it has the focus or not. They should stop only while it is minimised or hidden, so no work is wasted on a picture nobody can see.

Today each device driver keeps a "window active" flag, set through SetWindowActive and read through IsWindowActive. It probably follows the activation message, so the scheduler steps the page-only effects only while our window holds the focus. The cause is that focus is the wrong signal: an unfocused window can be fully visible. What the effects care about is whether the picture is on the screen. I'm renaming the flag to IsWindowShown / SetWindowShown so it says what it means. The comment will state that it covers shown, not minimised, focused or not.

The main window needs to work out that state again whenever something changes it: an activation, a size change and a show or hide. Rather than trust each message's wParam in isolation, I want it to ask the window chrome whether the window is minimised and whether it is visible, then push the result to every page's driver. That way a focus loss that arrives while minimised cannot wrongly mark the pages shown, and the order in which the messages arrive does not matter. The toolkit gains a show-window message, with wParam 1 for shown and 0 for hidden. The Qt host widget posts it from its showEvent and hideEvent, but only for normal windows, so popups do not disturb the main window's state.

The test should install a chrome whose IsMinimized can be toggled. It then walks the window through these steps: focused, focus lost, minimised, restored, hidden via ShowWindow(false), and shown again. After each step it checks that all four kinds of tab agree on IsWindowShown. The key assertion is that losing the focus leaves the pages shown.